The front application's four-character code is built from its CFBundleSignature by counting bytes. Signatures containing non-ASCII characters therefore come out wrong: three characters in four bytes pass, and four real characters are rejected. The code should count characters and encode each one as Mac OS Roman. It should yield 0 when the signature is not exactly four representable characters or is malformed text.

frontAppSignature hands back the CFBundleSignature string, and frontApplication turns it into a 32-bit code. That conversion probably works on the UTF-8 bytes. A signature like "çab" is four bytes, so it gets packed into a nonsense code even though it is three characters. "abçd" is five bytes, so it gets rejected even though it is a valid four-character code. Classic type codes are Mac OS Roman, so ç should become 0x8D. I plan to decode the string as text and insist on exactly four characters. Each character must map to one Mac OS Roman byte, and the code is packed big-endian from those bytes.

I avoid a lossy conversion that swaps unknown characters for '?'. With that, "abЖd" would become indistinguishable from a literal "ab?d", and I need the first to give 0 and the second 0x61623F64. Malformed UTF-8, such as a lone 0xC3, must also give 0 and not be repaired. The test should pin down a plain ASCII code, a short multibyte string, an upper-half Roman character, an unmappable character, a literal question mark, a five-character string and malformed input. It should also confirm frontAppSignature still returns the raw string in every case.